Many towns in the atlas carry only their Russian name: Житомир, Хельсинки, Варшава, Новосибирск. A user who types the Latin spelling ("Zhytomyr", "Warsaw", "mosk") gets nothing, or only an unrelated Latin-named town. Searching should also find these towns by their Latin names. A town must still be listed and drawn under its Russian name, never under the Latin one, and must not appear twice. Existing atlas files without Latin names must keep loading. The shipped atlas should also be far fuller, well past 60 000 towns, so that smaller places can be found.

Today each town in Town.dat has a u16 region and one name in 866, 1..25 printable characters. `ReadHeader` accepts only version 1. `ReadText` appends the name to the `names_` pool and refuses an empty or over-long one. `FindTownsByPrefix` searches those names through the sorted `byName_` index. A town whose only name is Russian therefore cannot match a Latin prefix at all. This is a gap in the data format, not a search bug.

I want a version 2 of Town.dat in which each town's Russian name is followed by a u8 length of 0..25 and a Latin name, with empty meaning "none". `ReadNamesHeader` accepts version 1 or 2. Version 1 files load as before, and the .cor and .dst headers stay at version 1. The Latin names go into their own pool, `latinNames_`/`latinEnds_`, and `ReadText` gains a `mayBeEmpty` flag. I could instead add a second row per town under its Latin name, or store a separate alias file. A second row would list and draw the town twice, once under the wrong name. An extra file would be one more thing to keep in step with Town.cor. Keeping the Latin name as a search-only field on the same record leaves `GetTownName`, the region and the map codes untouched.

The search then has to look up Latin names as well as Russian ones. It needs an index over the Latin pool, or a merge into the existing prefix search. A town matched under both names, or under a Latin prefix that equals part of its Russian name, must come back only once. The limit must count towns, not matches. In the test fixture, "MOSK" with limit 10 should give 0 (MOSKVA) and 3 (Москва via "Moskva"), and limit 1 should give just 0. "мос" should still find only Москва. "Zhytomyrx" should find nothing. Житомир should be found by "zhyt" and by its Russian name, and `GetTownName` should still return the Russian name.

Validation follows the existing rules. A Latin name longer than 25 characters, or one with a control byte, is a format error at position 3, the same as a bad Russian name. The test expects error code 106 for it. The previously loaded atlas must stay intact after the refusal, so the count stays 7. Trailing bytes still fail the `Remaining() != 0` check, which also catches a version-1 header on a file actually written with Latin names.

For the tests, `TownRow` gets a `latin` member with a default initializer, so the existing brace lists of `kTowns` still compile. `MakeAtlas` gets a `namesVersion` argument that writes the header version and, for version 2, the Latin field. One test pins the synthetic cases above plus the over-long refusal.

A second test loads the shipped data. It expects more than 60 000 towns. For Житомир, Кривой Рог, Хельсинки, Варшава and Новосибирск, the Latin search within the right region should land on the same index as the Russian search. That town should carry a code of at least 2 on the named regional map, and no town of that region should be named with the Latin spelling itself. This means the shipped Town.dat has to be regenerated as version 2, with Latin names filled in and without Latin-named duplicates in their own countries. That regeneration still needs to be done and checked.